Saving new page content incrementally into a document whose highest object number is just below the int limit overflows a signed int. The fuzzer found this under UBSan. When the last free number is INT32_MAX, the content stream should take that number and save cleanly, with no undefined behaviour.

The function already guards the total: it refuses to proceed when max_object_number() plus the number of pages exceeds INT32_MAX. So every number actually handed out fits in an int. The trouble is the counter itself. It is an int and is post-incremented each time it hands out a number. When max_object_number() is 2147483646, the first content gets 2147483647, and the increment then pushes next_free one past INT32_MAX. That is signed overflow, undefined even though the value is never used.

I could restructure the loop to avoid incrementing after the last use. Widening next_free to int64_t is simpler, and it matches the 64-bit arithmetic the guard already uses. The cast back to int for content_number is sound because the guard bounds it. Skipped pages (bad index, empty dict) only consume fewer numbers, so they stay within range.

A test should build a file whose max object number is 2147483646 and save one page. It should check that "2147483647 0 obj" holds the stream and that /Contents points at it.